The HDLC deframer handles incoming bytes one at a time, appending each unstuffed byte to its frame buffer. Long runs of plain bytes between flags and escapes should be taken several at a time, so that deframing keeps up with high-rate links. The frames it produces, and its buffered and capacity readings, must not change.

Right now the Deframer keeps the open frame in a std::vector and reads buffered() and capacity() straight off that vector's size() and capacity(). Every byte goes through a per-byte push. I want to find a run of plain bytes, meaning neither flag nor escape, and copy it in one go. To do that, the vector's size has to be the room I have set aside. The frame's length then becomes a separate length_ counter, buffered() returns length_, and capacity() returns buffer_.size(). I'll add private helpers: take_run scans a run, append adds a single byte after an escape, and grow enlarges the room. A bulk insert into the vector would also work, but it keeps reallocation decisions inside the vector and still needs a scan first.

The edge cases are a flag or escape at any position in a run, a run that ends exactly at the initial size, and a frame that crosses the max_len_ overflow in the middle of a run. The tests should frame payloads around kInitialCapacity, including bytes one bit away from 0x7E and 0x7D, and feed the wire both whole and in small reads. Each case must deframe to exactly what was sent.